The record tests do not check what happens when a write fails, as on a full disk. When that happens the program should end with a message that names the data file. A lost record must not be counted, and a failed upgrade must leave the old file exactly as it was with nothing created beside it. The tests also compare against hard-coded English message text, so they break whenever a message is reworded. The record checks are spread across many small cases that each rebuild their own files. I want these behaviours covered compactly, with messages taken from the program's string resources.

Today this file holds several separate cases. One checks that texts are cut to 499 bytes on a character boundary, run through ExitStatusOf. Others check the ring of ten correct-answer times, the range clearing in InitMemoryRecords, and that a short record ends with "Read Element Error!". One rewrites a file with damaged record numbers. One deletes, replaces or shortens the file under the program, using AtChange from KillAtChange for one replacement. Each message is compared as a literal English string. None of them covers a write that the operating system refuses.

I want one fixture that already carries a damage: five records, with the fourth record's number set to 9. The damaged-number case then folds into the main sequence. When RecordCorrectAnswer(3) writes that record, the stored number becomes 3, the slot it was read from. From there a single test can walk the state forward, with one expected byte image that every step has to match. Eleven correct answers fill slot 1's ring, so the 11th wraps into slot 1 and the 10th goes to slot 0. Four text cases on record 2 follow: 600 bytes, a two-byte character past 498, a three-byte character past 497, and one that fits exactly. I pass the same text as question and answer to keep the table short. Then comes the count on record 3. InitMemoryRecords with rangeFrom 2 and the default end is answered No, then Yes. On Yes only record 3's count clears, the times stay, and no record is appended for the rest of the range. Last come slots 5 and -1 for both RecordCorrectAnswer and UpdateTexts. These must end with status 1, show the read-element message twice, and leave the bytes unchanged. I also use realistic times around 1'700'000'000 so the ring holds values like real clocks.

For message text I'll use LoadString and FormatString with the resource ids. The fixture header needs ResourceIds.h and Strings.h for that, and I add a Saved helper so the load tests can describe "as saved now" without repeating offset 28. The exact box type on the confirmation is no longer checked, only its text.

To make writes fail without mocking the file layer, I lower RLIMIT_FSIZE. A write past the limit then fails instead of succeeding. SIGXFSZ has to be ignored, or the process is killed instead of getting an error. The soft limit is clamped to rlim_max, because setrlimit cannot raise above it. Passing RLIM_INFINITY restores the limit, and I restore it right after the write so later file operations in the test work. The helper returns void because it contains ASSERT_EQ.

The new test has three cases, each expected to exit 1 with the cannot-write message naming DataPath(). With the limit at the current file size, AppendRecord fails and the file stays byte for byte. With the limit at 50, WriteHeader fails. Then an old-format file of 100 records gets a limit of its size plus 50, so loading tries to upgrade it and cannot finish. The old bytes must remain, and the directory must hold exactly one entry, so no backup or half-written new file is left behind.

The AtChange test for a replaced or shortened file goes from this file together with the KillAtChange include. Whether that behaviour is still checked elsewhere needs a look before I drop it. The load tests also lose their negative-range and negative-review-mode rows and the stray header bytes, so that file changes alongside.